The parcel read command prints fields taken from the loaded XML file (reference, surface, huso) straight to the terminal. A file holding control characters, newlines or very long text can fake extra output lines or drive the terminal. These fields should print escaped and cut to a sane length.

Today parcelRead streams form.ERefCatas, form.ESup and form.CBHuso into ctx.out exactly as BBCargarXMLClick filled them from the file. Anyone whose output is read by a person or parsed line by line gets whatever bytes the file carried, newlines included. The tipo line is built from a fixed choice between two literals, and vertices is a count, so neither needs handling. The buildingRead command has the same pattern and gets the same treatment, and the check command prints file names through the same escaping. I want one shared helper rather than ad-hoc filtering here, so check::printable with check::kLongestName it is, wrapped in a small local lambda so that each line stays readable.

I need to include check/check_text.hpp. A test should load a parcel XML whose reference has an embedded newline and an ESC byte, and confirm it prints as one escaped line. Another should use a reference over 200 characters and confirm it is cut with "…". Plain ASCII values should print unchanged.